When a dialog is too big for its screen and its middle scrolls, moving into a field there with the keyboard can leave that field out of sight. This happens when focus arrives from the bottom button bar or the title: Shift+Tab from Confirm, or Tab wrapping round. It also happens when the client's code puts focus on a field. The user then types blind. The field taking focus should scroll into view so the place where the user types is visible, in both bare and styled looks. A mouse click should never scroll the content under the pointer.

The dialog's middle sits in a scroll area named BaseDialog__centreScrollArea. A dialog larger than its screen already scrolls there, and the existing dialogsLargerThanTheScreenScroll test covers that. What nothing pins down is where the view goes when the focus moves. Qt's QScrollArea probably only calls ensureWidgetVisible from its own focusNextPrevChild, which means only when Tab travels between children already inside the scroll area. When focus enters from outside, nothing asks the view to follow. Outside means from Confirm in the bottom bar, from the title, or through a plain setFocus call. So Shift+Tab from Confirm at the top left lands on the last field, far out of view.

My fix has to react to the focus arriving in the centre, whatever widget it comes from, and not only to Tab inside the area. It should act on the reason the focus moved. Tab, Backtab and other programmatic reasons should scroll. A mouse press should not, because the user aimed at something they can already see, and moving the content under the pointer would make the press or a drag land somewhere else. The scroll target should be the field's text cursor, not just its top-left corner. A wide field cut by the right edge can still leave the typing point hidden even after the corner shows.

I want the test to go through the real keyboard paths, not call any helper directly. I'll build a dialog with a 30 by 8 grid of line edits, each at least 150 pixels wide, and fix its size at 1400 by 900. First I check that the vertical scroll bar really has room to move, so the test does not pass on a large screen where nothing scrolls. There are four routes. Backtab from Confirm should reach "field 29 7". Tab from Confirm, pressed at most 20 times until focus enters the grid with the view scrolled to the bottom right, should reach "field 0 0". A client setFocus with OtherFocusReason goes to "field 29 7". A click is the last route. Each route runs in both the bare and the sheets client look, because the stylesheet changes margins and bar sizes.

The click case needs care to mean anything. I'll look for a field whose first 20 pixels are in the viewport but whose right edge runs past it. I make its text long enough that a cursor placed at the end would sit off-screen. Then I click 5 pixels in and check the horizontal scroll value does not change. If the code scrolled on every focus-in, this case would catch it.

For the final check, I read Qt::ImCursorRectangle from the focused widget and map it into the viewport. I assert the viewport rectangle contains it, and print the rectangle with rectText when it fails. Tab focus on a QLineEdit selects all and puts the cursor at the end. Testing the cursor rectangle, not the whole field, matches what the user needs to see.

The test also needs QGridLayout included and the two slot declarations added. It leans on the existing settle, rectText and TestSupport::ClientLook helpers, and finds the dialog's btnConfirm by name. If the dialog code tracks focus through a filter or a focusChanged connection, it must not outlive the dialog or touch widgets that are already gone. That still needs a look when I write it.